Inputs messages are larger than they need to be. A held key repeats the same input byte once per tick, and the ack and the sender's tick each go out as a full tick, even though both sit close to the message's first tick. The codec should pack these more tightly so that steady play sends fewer bytes. There is also no way for one peer to tell the other which checksum differed. The codec needs a message that carries that checksum's tick and the per-tick sums behind it, so both machines can compare and report the same desync.

Today read_inputs and the inputs branch of encode_message write one byte per input, masked to largest_input. They then write the ack and the sender tick as plain varints. A player who holds a key for a whole message sends the same byte up to most_inputs_per_message times. The ack and sender tick are absolute ticks that grow large as a game goes on, so their varints get longer, even though both are near m.tick. The sums case carries only ConfirmedSum pairs. Nothing can say "this checksum differed, here are my tick sums for it", and the online peer now needs exactly that to name the first differing checksum and to hold time while both sides compare.

For the inputs I'll use run-length bytes. An input needs only input_bits = 2 bits, so the upper six bits of the byte can hold the run length less one, which allows runs of up to 64. A static_assert pins the two facts this relies on: largest_input fits in those two bits, and most_inputs_per_message is no more than 0x100 >> input_bits. A whole message of one held key then fits in a single byte. I prefer this to a separate length varint per run, because a byte per run keeps the common cases of one change or none tiny and needs no extra framing. When the encoder compares neighbours it uses masked values, so any stray high bits cannot split a run or leak into the length field.

The ack and sender tick become zigzag distances from m.tick. They can fall on either side of it, so the sign matters. On decode I add the distance to m.tick in long long and reject any result below 0 or above largest_tick, so a hostile distance cannot wrap. The encoder forms the difference in uint32 and casts to int. That is fine for ticks this close together, but it is worth a second look to make sure largest_tick keeps the difference within int range.

Decoding runs has its own edge cases. The old per-input check for input > largest_input goes away, because masking with largest_input leaves no byte out of range. What takes its place is that the runs must add up to exactly count. A run that would overshoot is rejected, and a byte stream that ends early fails in in.byte. I clear m->inputs and append runs instead of resizing up front, and I keep the existing checks on count and on m->tick + count.

The desync kind reuses the sums body with a tick varint in front. In the encoder it falls through into the sums case, and in the decoder it is in.tick followed by read_sums. That means it inherits read_sums' limits, such as refusing zero sums, and is capped at most_sums_per_message. It still needs checking that ticks_per_sum fits under that cap, since the peer sends that many sums in one message. The peer's take has to handle the new kind, and it checks that the tick ends a sum and that the sum count is right.

Tests should round-trip a desync message and an inputs message made of one 62-long run framed by single-input runs. They should also reject a run that goes past the count, an ack that lands before tick 0, and a desync that carries no checksums. The existing "an input of 4" case should still fail, now because its byte reads as a run longer than the count.